Appending a long chain of rows to an indexed table grows the key index one doubling at a time. Each doubling rehashes every slot, so bulk adds are slow. The index should grow at most once for a chain whose length is known in advance, and a failure to allocate must still give up the index cleanly.

Today KeyIndex only grows from Insert. When the slots are empty or Full, Grow doubles them, starting from kMinSlots, and re-places every old slot. AddRowChain links the rows one at a time, so a chain of many rows crosses several thresholds and rehashes the whole table each time. I want a Reserve(rows) that, starting from the larger of kMinSlots and the current size, doubles until rows*8 no longer exceeds slots*7, and then grows once if the result is bigger than what exists. Grow therefore has to take a target slot count. Insert keeps its own doubling by passing max(kMinSlots, size*2).

Reserve must leave the index untouched when allocation throws. Grow allocates the new Slots before swapping, so that should hold. The caller drops the index on bad_alloc, the same as a failed insert. AddRowChain counts the rows while completing them, reserves Size()+count, then feeds each row to IndexAppended until the index is given up, and splices the chain in whole. A test should check that a chain grows the slots once, that Reserve never shrinks, and that an allocation failure during Reserve drops the index without corrupting the rows.